Two things about the camera view need fixing. In the grid and side-by-side arrangements, clicking a camera does not let you look at that camera large the way it does with insets. A click should show that camera large with the others as insets, and a click on the large picture should go back to the chosen arrangement. Also, the timeline lanes are labelled with cryptic letters like "R" or "LR". They should carry readable, translatable names such as "Rear" or "Left repeater".

Right now a short click in the event filter always sets `chosen_` to the clicked tile's channel and calls `enlarge(w)`. That only means something when the arrangement is Insets, so grid and side by side have no way to zoom in on one camera. I want the click decision to be a pure function, `ChannelRules::clicked(arrangement, focused, slot)`, returning whether the view is focused and whether the clicked picture moves to the front. The rules are as follows. In Insets, a click never focuses and only brings a slot above 0 forward. When focused, a click on slot 0 or below clears focus without reordering. Otherwise it focuses and brings slot above 0 forward. Keeping this in a static function next to `arrangementFor` and `next` makes it easy to test with a table of cases. I prefer that to branching inside the widget. The widget then lays out by `shownAs()` instead of `arrangement_` wherever tiles, mouse tracking, wheel sizing and corner dragging check for Insets. `setArrangement` clears focus.

`laneLabel` currently takes the channel name and reduces a multi-word name to its initials. I'll switch on the channel instead and return `Localization::text` keys for front, rear, cabin, both repeaters and both pillars. Unknown channels fall back to `ClipTime::channelName`. The tests should pin down "Rear", "Left repeater" and "Right pillar", the click table, and `shownAs`.